Today the optimizer's public C interface leaks into every internal stage. Image selection, the survey, the shrink pass and the tests all take the public options struct, the public callback record and the public compression and result constants. As a result the public header can't change without touching the whole core, and the core can't grow fields the API shouldn't expose. The run should work on its own internal settings and codes, built once from the caller's options at entry. Callers should see the same behaviour and the same returned codes.

Right now ProcessEncrypted fills an OptimizerSettings with ossel_set_defaults and then reads the tagopt options into it through ReadOptimizerSettings. That same public struct is what gets handed down to ProcessDocument and Thumbnails, to ImageTableGuard and the image record table, and from there into image choice and the survey. Those stages also compare against OSSEL_COMPRESSION_* and return OSSEL_ERR_* directly. So the public header ends up defining the internal data model as well. That coupling is what I want to cut.

At the entry point I want a single conversion. The public struct stays the parsing target, because ossel_set_defaults and ReadOptimizerSettings already work on it and that is the contract callers rely on. I'll rename the local to publicSettings and build a RunSettings from it with RunSettingsFrom, right after reading. The callback pointers get copied into a RunCallbacks that lives on ProcessEncrypted's stack, and the run settings point at it. Everything below that point, meaning ProcessDocument, Thumbnails, ImageTableGuard and the per-class options such as ImageClassOptions, takes RunSettings. I thought about keeping OptimizerSettings and just wrapping it. That would leave the layout of the public struct holding the core in place, so I'm going with a real copy.

The numbers have to stay exactly as they are. Internal stages will use kCompression* and kResult* from their own headers, but compression codes come in from the caller's options, and result codes go back out through the public API. If any pair drifted apart, a caller asking for JPEG2000 could quietly get some other codec, or see a wrong error. I don't want a translation table here, since the values are meant to be equal anyway. Instead I'll add static_asserts in this translation unit, which includes both ossel.h and the new headers, tying every internal code to its public counterpart. That covers all nine compression codes and the seven result codes the run can return. A mismatch then fails the build and never shows up at runtime.

A few edge cases. RunCallbacks has to outlive every stage that calls through it, so it should sit in ProcessEncrypted's frame for the whole run, which is where I'm declaring it. The early returns for null arguments and bad options happen before any conversion, so they still return OSSEL_ERR_ARGUMENTS unchanged. The report path check and the rest of the flow should then read settings without noticing the type changed. I still need to check that RunSettingsFrom copies every field those stages read, including preventGrowth, colorPredictor, colorTransform and the mono, gray and color class options.

Other places have to follow. Image choice (ChooseImageClass, ChooseTargetSize, ChooseCompression, ChooseResampleFilter) moves to RunSettings, ImageClassOptions and the internal compression constants. The survey and the processor tests build RunSettings and RunCallbacks directly and include compression_codes.h, or run_settings.h in place of ossel.h. The shrink pass and run report headers probably need the same treatment, and I'll look at each one.

For tests, the existing survey and processor suites should pass unchanged once they are ported to the new types. That shows the internal codes behave like the public ones, and the static_asserts guard the numbering itself. I'd also like an end-to-end case through ProcessEncrypted where a callback is set in the public options and has to fire, which proves the callbacks survive the copy. A second one would set a non-default compression in the public options and check that the output uses it.